The text example program still reaches into the framework's internal headers one by one and uses the program-setup API unqualified. It should build against the framework's public, namespaced interface, as the other examples do, so examples show users the supported way to write a program.

Right now this example pulls in about eight internal headers: app_state, flip, frame_loop, blit, debug_text, display, text and code_page. It also calls ProgramSetup and UseProgram as globals. The framework now offers a public surface under the quorbix include path, with ProgramSetup and UseProgram in the quorbix namespace. An example tied to internal paths would break whenever the layout moves, and it teaches the wrong habit. I'm swapping the internal includes for the umbrella headers quorbix/draw.h, quorbix/program.h and quorbix/system.h, and qualifying the setup type and call.

The text and debug-text drawing calls probably come in through draw.h. The code page helpers probably come through system.h, which is why I keep that header. I'm leaving cstdio alone. I'm not turning this one into a separate setup-returning function the way the gallery and first-scene programs were. This example only needs to compile and behave as before. The check worth making is that the texts example still builds and draws its scene unchanged.